A ranked game's replay is accepted at replay.cgi whenever it arrives, as long as its ticket, record and signature check out. Nothing ties the body that reaches the server to the moment the game actually ended. A player could keep a finished game and send something else later on the same ticket.

The game should record its ending with the server as soon as the game is over. Replay verification should then accept only the exact body recorded that way, and only if it was recorded in time for a game of that length on that ticket. Bodies recorded differently, recorded late, or never recorded should each get a distinct refusal.

Today this suite keeps its own helpers: a `Player` keypair, `SignedBody`, the `Ranked` game struct, `PlayRanked`, and `Post`, which sends a body straight to `kReplayPath`. It also has `Register` and `TicketQuery`. Once `CRankedReplays::Check` asks `store.MatchCommitment` for the body's hash and refuses when none matches, every test that posts a ranked body directly would fail. The tests need a commit step ahead of the replay, and other suites will need it too. So I'm moving these helpers into a shared header that this file includes. There, `Post` commits first and then posts, the way the game does. `PostTo` sends a raw body to any path without committing.

The first commitment for a ticket stands. That matters in the "before" cases of the honest-game test. The "frame count raised far" forgery uses alice's own ticket. If it were committed, it would lock out her real game. So each case gets a `commit` flag, defaulting to true, and this one case is sent uncommitted through `PostTo`. The other forgeries use other tickets or, like the name swap, are refused at commit, so committing them does no harm.

Commitments carry a deadline: the ticket's issue time plus the game's own length plus some slack, through `CommitDeadline`. A ticket dealt 200 seconds before the commit may fall past that for these short headless games. I'm probably safer moving the fixture's `issued` to `NowSeconds() - 100`. `ANameCostsARealGame` then needs its times shifted so the order of events is unchanged. The voided game moves to `issued - 100`, the kept game to `issued`, and the burst ticket to `issued - 70`, which still falls between the two.

The fault test drives `CRankedReplays` without HTTP, so I commit directly through the store. I build a `Commitment` from the ticket's id, key and issue time, the body as the record, and its SHA-256. The store should answer `Recorded`. I'm assuming `ReplayBodyHash` is plain SHA-256 over the body. That still needs a check, because if it isn't, the honest verify in that test fails for the wrong reason.

The new test should pin down both endpoints. On the commit side it covers several cases:
- A first body commits with "ok".
- The identical body again is also "ok".
- A different body on the same ticket gets 409 "committed".
- A ticket dealt 600 seconds ago gets 403 "late".
- A ticket of a key that has since been dealt another gets 403 "voided".
- A seal from another desk gets 400.
- A commitment signed by the wrong key gets 400.
- A record under another name gets 400.
- A truncated commitment gets 400.
- A corrupted magic byte gets 400.

On the replay side, there are four outcomes:
- An uncommitted game gets 403 "not committed".
- The real game, whose ticket already holds the altered body, gets "not as committed".
- A latecomer gets "committed too late for its game". I write its commitment into the store at `CommitDeadline(...) + 1` using the replay's decoded `playFrames`, because the HTTP path would refuse it as late.
- The body committed in time verifies with 200.

The metrics counter for `not_committed` should read 3, since the three refusals share that outcome. The server should also exit cleanly.

There are some edge cases in building the fixtures. The voided ticket must belong to another key, because a later ticket to the same key would void all of dana's earlier ones. Only the games that reach replay.cgi need registering first. The stale, voided and forged ones are refused at commit time and never get there.